The app keeps everything in one big mutable `Session` object: run options and paths, facts read from the attached board, and swappable services such as the network-adapter lister and the Wi-Fi helper. Tests reach into it freely, for example assigning `option.App_ESPOta` directly or reading `wifiAp` off the session. That hides which code owns which state and makes setup and teardown fragile. I want the state split into a run configuration, the attached board's data, and the injectable services. Tests should use those narrower views, and changing the upload tool should go through one explicit entry point.

Today the write-diagnosis test fixture treats `h->app->session()` as a grab bag. It replaces `networkAdapters` on it to put the simulators on a loopback network. It overwrites `option.App_ESPOta` to point the upload at a generated espota script. It reads `wifiAp.ipAddress` back to build the expected preflight message. It also reads `option.App_ESPOta` to form the expected NG log line. All of this goes through one mutable struct, so a test can silently change anything, and the production code has the same habit. In `OtaUpdate`, `c_.session` supplies the tcpip params, the connect wait, the firmware places and id, the access-point info and the Wi-Fi offer helper alike.

The cause is that configuration, per-board facts and services were never separated. I am splitting them on the app side. `config()` becomes a read view of run configuration: `option()`, `program()`, `places()`, `exePath()`, `firmwareId()`, `verboseLog()` and the access-point pass phrase. `attachedBoard()` holds what was read from the current board: `wifiAp`, `tcpipParam`, `ModelName`, `TargetId` and `SavedBoardMode`. `services()` holds the replaceable hooks, `networkAdapters` and `wifi`.

The upload tool is the one configuration value tests legitimately need to change. I give it its own setter, `setUploadTool`, instead of handing out a mutable config. Another option the code suggests is to keep a mutable `config().option()` reference. That would just rebuild the old free-for-all under a new name, so I prefer the narrow setter. `networkAdapters` stays a plain assignable function on the services struct, because swapping that hook is exactly what services are for.

In this test file the edits are mechanical. `networkAdapters` replacements go through `services()`. `useTool`, and the fault case that writes a bare `#!/bin/sh` file, call `setUploadTool`. The expected NG line reads `config().option().App_ESPOta`. The preflight message takes the board address from `attachedBoard().wifiAp`.

The same pattern has to land in the records, update-report and station tests. They use `ModelName`, `TargetId`, `SavedBoardMode`, `ComPort` and `VerboseLog` through the new views. In `OtaUpdate`, `startOtaMode` now shows and offers the pass phrase from `config().accessPointPassPhrase()` instead of `wifiAp.password`. I need to check that the board-read password and the configured pass phrase really agree. Otherwise the join dialog would change what it tells the operator.

One subtlety: `setUploadTool` must take effect before `writeCommand`, just as the direct assignment did. The NG log line compares against the file name of whatever the config then holds. If the setter normalised or copied the path lazily, the expected text would drift from the logged one. Tests should keep pinning what they pin now. Each fault yields its code, with the log line naming the tool's file name. A preflight failure logs the board address and never runs the tool. The late-address wait still polls the swapped adapter hook. The record's `uploader` still equals the configured tool path.